Text drawn under a strongly anisotropic transform, such as a big stretch in one direction and a squeeze in the other, can still produce huge glyphs and break the font engine's glyph cache. The size check should catch glyphs that are large in either direction, not only on average.

Right now the text-drawing code estimates how big a glyph ends up on the image. It takes the square root of the absolute determinant of the painter's transform, multiplies that by the font's pixelSize, and falls back to filling a QPainterPath outline when the result is not at most 512. The determinant only measures area scaling. A transform that stretches x by 100 and shrinks y by 0.01 has a determinant of about 1, so a 20px font passes the check. It is then rendered through the glyph cache at an enormous width, which is the failure the fallback exists to avoid.

I want a bound on the largest extent in any axis. Taking the per-output-axis column sums of absolute matrix entries, |m11|+|m21| and |m12|+|m22|, and keeping the maximum gives a cheap upper bound on how far a unit square spreads along each output axis. It also accounts for rotation and shear, and it never underestimates the way the determinant does. Translation entries do not matter. The existing negated comparison stays, so a NaN scale still takes the outline path. A test should pin down three cases: a one-axis stretch with determinant near 1 takes the outline path, uniform scaling keeps its old behavior, and a rotated transform is handled.